Several sources in the library's XML export, record/snapshot helpers, merge code and XML tests are not in the shape the project's code formatter produces. Many lines run past the configured column limit, trailing comments are misaligned, and using-declarations are out of order. So running the formatter rewrites these files and buries real edits in noise, and any format check fails. The sources should match the formatter's output exactly, so that a later format run changes nothing. Behaviour, error message text and test expectations must stay exactly as they are.

Today the `Writer` class that backs `Library::exportToXml` has a number of lines longer than the formatter allows. Examples are the single-line loop that fills `m_exclude` from `options.exclude` and the unknown-type `throw Exception(...)`. The "has no ... with id" message is built by string concatenation wrapped at a wider width. The `classes` initializer for `kPropertyNamespace` is bin-packed, and the `fields::Snapshot` construction with its `derivesFrom` lambda sits on one line. Others are the `need(...)` calls in the traversal, the one-line `position` body, the combined condition in `need`, both `writeKey` signatures and the `exportToXml` signature itself. The member block's trailing comments are aligned by hand in two groups, and the comment on `m_known` pushes its line past the limit.

The cause is only that this code was written or last touched without running the formatter against the current configuration. Nothing here is a logic problem. The need is that formatter output and the checked-in text agree, so diffs and reviews show only real changes.

I prefer to apply the formatter's own output rather than hand-wrap to something that merely looks tidy. Anything other than its exact output would be rewritten on the next run, which defeats the purpose. Raising the column limit to fit the existing lines would also stop the noise. But the other files, such as `familyOrder`, `recordOf`, the `Snapshot` constructor, `copyLinks`, `transfer` and the `Merger` SQL statements, show the narrower width is the project-wide setting, so the code should follow it. For the same reason I'm reformatting those files and the XML tests together instead of one file at a time.

The edge cases are places where reflowing could accidentally change meaning. String concatenations in exception messages and SQL text must break only between operands, never inside a literal, so "exportToXml: library ... has no ... with id" and the SELECT statements stay byte-for-byte identical. The `classes` list goes one entry per line, which is what the formatter picks for this list. That changes only layout, not element order, and the order probably matters for which families are read first. The `m_known` trailing comment moving so the declaration wraps is ugly but is what the formatter produces, so I keep it. In the tests, the using-declarations get sorted so `dump` comes before `LibraryTest`. That is only reordering, and so is the re-packing of the `names` array and the malformed-document cases; the strings and expected fragments are unchanged.

Nothing else should need to change. There are no signature, include or behavioural edits. The statements in `need`, the `if (!obj)` throw and the traversal loop keep their exact conditions. I should still look over the reformatted braceless `if`/`for` bodies to confirm no statement has drifted into or out of a branch. The formatter doesn't do that, but it's cheap to check.

As for tests, this adds no behaviour to pin down. The existing suite, including the XML round-trip, the names-of-every-script test and the malformed-document cases, should pass as it is, since their expectations are untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. If the build has a format-check step, that is where it belongs.